Several Qt source files that talk to X11 through xcb each keep their own copy of the same small helpers: a free()-based deleter for xcb replies and a lookup of the application's xcb connection. These copies should live in one shared place, so they cannot drift apart and new X11 code can reuse them.

This file defines, in its anonymous namespace, a FreeDeleter that calls std::free, a ReplyPtr alias over std::unique_ptr with that deleter, and X11Connection(), which gets the QX11Application native interface from qGuiApp and returns its connection, or nullptr if there is none. At least two other files carry identical copies. One has the deleter, the alias and the connection helper. Another has only the deleter and alias. Nothing is wrong in any one copy. The problem is the duplication.

I plan to move these helpers into a shared qt/Xcb.h, include it here, and drop the local definitions along with the now-unused cstdlib, cstring and memory includes. QueryX11Frame keeps calling X11Connection() and must still handle a null result. The header has to keep both helpers inline or in a namespace that doesn't clash across translation units. I also need to check that nothing left in this file still needs the includes I drop. No behaviour changes, so a build plus the existing frame-query and clipboard checks should be enough.